The benchmark's target summary table only reports results for three hard-coded query labels ("明月", "明月 故鄉", "明月 故鄉 秋風"). Any other query that is benchmarked gets no target rows, and renaming a query silently drops its rows. Every benchmarked query that has a memmem floor should get its target rows, with the list-all query still reported on its own.

Right now the summary loops over a fixed list of three label strings and looks each one up with fig(label). If the lookup fails, nothing is printed. So the target rows (engine within 2 × the memmem floor, at least 10 × faster than SQLite like, and faster than rg when rg figures exist) track only those three queries, not what was actually measured. Driving the loop from the figures collection itself fixes that. I skip any entry whose floor is empty, because the list-all query has no memmem floor and is reported separately by the existing fig("empty (list all)") block that follows. The skip also guards against calling median() on an empty floor.

I take the label as a std::string from f->label, which removes the repeated std::string(label) conversions. The comparisons stay the same. A test, or a check of the benchmark's output, should confirm that every query with a floor gets its two or three rows in collection order, that the list-all query gets no floor row and still gets its own line, and that rg rows still appear only when rg data is present and its min is at least zero.